The `build` command has several gaps in how it handles its files. A missing or unreadable vector or id file is caught only when a reader first tries to open it. An output path that is a symbolic link is not followed to the file it points to. The demo index kind accepts `--ids` and then silently discards the caller's ids. Failures don't name the output file, and a failed dump can leave a half-written file behind.

Wanted: `build` checks its inputs clearly up front, refuses `--ids` for kinds that keep no row ids, and writes a symlinked output to the link's target. The search command should get the same input and output checks, so both commands behave alike.

Today `ResolveOutputPath` takes the output path from `--output` or `index.path` and compares it against the base and ids files with a local `SameFile`. That helper stats both paths and compares device and inode. It catches the obvious overwrite, but it works on the raw path. A symbolic link given as output is never resolved, so what happens to it depends on whatever renames the temporary file into place. `BuildIndex` then wraps the output in a `PartialFile`, hands its temp path to `MakeIoOptions`, and commits after `Dump`. The library writer now fills a temporary file beside the target and renames it itself, so this is probably double work. Passing the real target in the io options lets the library own atomicity. The tool's signal handler still cleans up on Ctrl-C.

I want one shared set of path checks that the search command can use as well, rather than a private `SameFile` in each file. `ResolveOutputFile` turns the user's path into the real target, following a link, and returns an error if that fails. `CheckNotAnInput` then compares the resolved target against a list of input paths. The ids path is optional, so I pass a pointer to an empty string when it is absent. This assumes `CheckNotAnInput` ignores empty entries; I still need to confirm that in the shared helper.

Input checks move to before the readers open the files. `CheckInputFile` gets a role label ("vector file", "id file"), so the message tells the user which argument is wrong. I place these checks after the index.type lookup and the new ids check, so a bad index type or a refused `--ids` is reported before the input files are probed.

For the ids problem, some index kinds answer a hit with the row position and keep no id column. `KindStoresIds` asks `index::FindIndexKind` for the descriptor and reads `storesIds`. An unknown kind counts as storing ids, since the type was already validated just above and I don't want a second, different error path. When `--ids` is given for such a kind, the build refuses and tells the user to drop `--ids`. I update the usage text to say the demo kind refuses `--ids`, and that a symlinked output is written to its target.

While here, the known-keys check moves to `api::CheckKnownOptionKeys` with `OptionPurpose::kBuilder`, so the tool and the library share one schema lookup. The tool-options test switches to the new call and keeps the "the demo builder knows:" message shape. The dump failure message now starts with the output path, so a failure points at the file.

Tests should cover several cases:
- An output that is a symlink to an input file is refused as overwriting an input.
- An output symlink to a fresh path leaves the link in place and creates the target.
- A missing base file or ids file fails before any reader runs, with the role named in the message.
- `--ids` with `index.type=demo` is refused with the drop-`--ids` hint.
- A failed dump leaves no file at the target.